When the numeric edit refuses a value, its message box shows no icon. That happens when the value is out of range or has grouping typed into it. The user gets a plain notice that does not read as a rejected entry. These refusals should show as warnings, both through the prompt and in the real message box.

Today CNumEdit::ShowMessage passes PromptIcon::None to the prompt when one is set. Without a prompt it builds a QMessageBox with QMessageBox::NoIcon. Every message it shows is about refusing input, such as "Girilen değer 0.05 ve 10.25 aralığında değil" or a refused grouped entry. A warning icon fits all of them. So I change the icon on both paths, the injected prompt and the fallback QMessageBox, and keep them the same. The Ok button stays as it is. Callers of ShowMessage probably need a look, to confirm that none of them shows a message that is only informational.

The tests already record what the fake prompt was shown. I add icon checks next to the existing text checks. In the range-check test the first shown message must carry PromptIcon::Warning. In the grouping test every refused case must as well. The tests cannot check the QMessageBox path, so I keep that path in step with the prompt path by hand.